Text on graphs sometimes shows in a colour other than the one asked for. The check that decides whether a requested text colour is readable on what lies behind it does not match what people actually see. It swaps out colours that read fine, such as pure red on black, and may let through pairs that are hard to read. The requested colour should be kept whenever it is legible and replaced only when it would vanish into the background.

Today `readableOn` computes `luminance` as a weighted sum of the gamma-encoded `redF`, `greenF` and `blueF`. It keeps the preferred colour only if the absolute luminance difference is at least 0.3. Otherwise it falls back to near-black 0x202020 when the background luminance is above 0.5, and to white when it is not. Differences between gamma-encoded values are not perceptual. Pure red on black scores 0.2126 and gets replaced, even though it reads well. A plain difference also treats dark pairs and light pairs the same, when the eye does not. I will use the standard contrast measure instead. Each channel is linearised with the sRGB curve (threshold 0.04045, divide by 12.92, else the 2.4 power), and the ratio is (lighter + 0.05) / (darker + 0.05). A colour is kept when the ratio is at least 3.0, the usual floor for large text.

The fallback should also follow the ratio. I pick whichever of dark or white contrasts more with the background, scoring dark as luminance 0.0. That is a small approximation for 0x202020. Equal luminances give a ratio of 1, so they always fall back. I need to confirm that `<cmath>` and `<algorithm>` are included for `std::pow`, `std::max` and `std::min`. Tests should pin down three things: red stays on black, a colour close to its background is replaced, and the fallback is dark on light backgrounds and white on dark ones.